Several tests reset the game between cases by deleting one object at a time, for example the figure generator, with `delete CFigureGenerator::GetInstancePtr()`. This leaves the HUD, field and other game-play objects from the previous case alive next to a fresh one. That mix is not a state the game itself ever produces. It also makes cases depend on each other.

Each case should start from a fully torn-down game play. Tests that check two unrelated behaviours should be split. Loops over the game type should use the named line and colour values, not bare 0 and 1.

In the HUD tests, `PeriodEndEarnsExactlyOneObjectByItsPoints` deletes only the figure generator on each pass. It keeps using the `m_hud` it got earlier. So the HUD's score, period and gauges carry over from the previous pass, and the test only works because it overwrites the fields it cares about. `PeriodRunsUnderTheMenuAndNothingRunsWithoutAGame` is worse: it checks the period under an open menu, then switches the mode to `kNoGame` and deletes the generator mid-test. The second half inherits whatever the first half left behind. Piecemeal deletes like this are fragile. Probably other game-play objects also hold the pointers being freed, and the fixture's teardown already goes through `gameloop::DeleteGamePlay`. So the honest reset is to call that per case and then fetch everything again.

For the loop, I call `gameloop::DeleteGamePlay()` at the top of each case and reassign `m_hud = CHud::GetInstance()`. The old HUD is gone at that point, so the stored pointer would dangle. Then I get a new generator and call `StartGame()` as before. The menu test I split in two. `PeriodRunsUnderTheMenu` keeps the open-menu check: `specialFigureFlag` is set and `periodStart` advances after `Step(1201)`. The new test, `NothingButTheShownScoreRunsWithoutAGame`, starts its own game, creates the generator so any request would be kept, and sets the mode to `kNoGame` with no deletes. That way, if a request were wrongly made, it would show up rather than being lost with a freed generator.

The same pattern appears in the field, frame and setup tests, which move from raw deletes to `DeleteGamePlay` plus re-arming construction. The header gains an unscoped `GameType` enum with `kLineGame` and `kColorGame`. It stays unscoped so config.ini and the scripts keep 0 and 1, and `g_GameType` stays an int. In `HudFitTest` I loop over the two enum values. Assigning them to the int global works as before, and the `SCOPED_TRACE` still prints the numbers.